A device description fetch can hang for a long time when the server trickles its response. A server that sends one byte now and then stays under the per-read timeout and keeps the fetch alive almost forever, while the device stays pending. The whole fetch of a description should end within the configured fetch time, however slowly the data arrives. The device should then be reported invalid.

Today the socket sets one timeout with setTimeout, and that timeout applies to each read. Both receive and the buffered refill in readLine call ::recv directly, retrying only on EINTR, so any read that returns a byte resets the clock. A server that sends a byte every quarter second while promising a large Content-Length never trips it. The fix needs an absolute limit on the whole exchange. So I give the socket a deadline in steady-clock milliseconds, 0 meaning none. I move both recv sites into one helper, so the raw read and the line reader follow the same rule. Before each recv the helper returns -1 if the deadline has passed. Otherwise it sets SO_RCVTIMEO to the time left, split into seconds and microseconds.

Checking the deadline in every caller is the other option, but it would miss reads inside readLine. The HTTP request gets a separate total timeout, and postHttpRequest sets the deadline before connecting. The control point's fetch sets it to fetchTimeoutSeconds. A test should serve a trickling response and expect the device to be reported invalid soon after the fetch time.